The three load-combination windows (the pattern layout, the two-to-five-span design load and the single-combination load) each lay themselves out with the same long sequence: size the window from the main window, work out the frame and picture positions, centre the OK button and grow the window when something would fall off the bottom. Each copy repeats this with slightly different numbers, which makes the real differences between the layouts hard to see and easy to get wrong. Each layout should be stated once as a short set of proportions, with exactly the same on-screen result as today.

Today each of Layout_pattern_window, Comb2_Form_Load and Comb1_Form_Load calls main_window_size and computes the window width as window_width_of_main times the main width and the height as its own factor times the main height. It sets both, then fills a Frame_and_picture with absolute twip values: frame width and height as fractions of the window, frame left from frame_left_of_window, picture placement as fractions of the frame, and picture left from picture_left_of_frame. It then calls place, place_ok with a gap, and grow_to_hold with a flag saying whether the button sits on the window. The three blocks differ only in about ten numbers, and those numbers are spread across a dozen assignments.

What the layouts actually share is one shape: nine fractions (window height of the main height, four frame values of the window, four picture values of the frame) plus the OK gap in twips. I want to describe a layout as exactly that, a Window_factors aggregate, and have one routine, lay_out, do the sizing, placing, button centring and growth. The call sites then become one brace-initialised call each. The window width stays a single shared factor of 0.4, because every layout uses it. I could keep place, place_ok and grow_to_hold and just extract the arithmetic, but they only ever run together, in that order, on values derived in one spot. Keeping them apart would mean still passing an absolute-value struct between them. So one function is simpler. The two named constants for frame left and picture left go away, and 0.02 appears in each layout instead, since it is now an ordinary field like the others.

The arithmetic has to stay bit-for-bit the same. Frame values are the factor times ww or wh, and picture top, height, left and width are the factor times the frame's height or width, as before. The button's left is still the frame's left plus half the frame width minus half the button width. Its top is still the picture's top within the frame plus the picture's height plus the gap, even for the single window where the button sits inside the frame. The comment about that measurement moves along with the code. Comb1 keeps its picture width of 0.95 while the other two use 0.96, and the pattern layout keeps its frame width of 0.95 against Comb2's 0.9. Those are easy to flatten by mistake, so I'll check each initialiser against the old assignments field by field.

There is one subtle shift. grow_to_hold compared form.height(window), read back after setting it, against the lowest point. The new code compares the computed wh directly. That is only the same if the form stores exactly what is set. If it rounds to whole twips, a borderline case could decide differently, so Form::set_height and height still need a look. The button's bottom is still read back from the form after it is placed, and only when ok_on_window is true. For Comb1 it stays false, so only the frame's bottom counts there.

Nothing outside these functions should need to change as far as I can tell. Pattern_layout already supplies window_height, frame_top, frame_height, picture_top, picture_height and ok_gap, and they map straight onto the new fields. Callers of the three public functions see the same signatures. The removed helpers were file-local, but I should confirm nothing else in the file uses them.

A test should set a known main window size and record the window, frame, picture and OK button geometry for each of the three layouts, compared against the values the old formulas give. It should also cover a layout where the frame or button ends below the client area, checking that the height becomes the lowest point plus room_below_controls plus window_title_and_borders. It should check that with ok_on_window false a low button does not grow the window.